Drawing the pictures in the dungeon view costs two full passes over the destination for every piece: one to punch the mask in, one to lay the picture over it. That makes each dungeon step slower than it needs to be. I want each masked picture drawn in a single pass, with the screen coming out pixel for pixel the same as today, including at the clip edges and for pieces that reach past their source image. The drawing code's callers should only have to swap in a one-call way of drawing a masked picture.

Today DrawPictures builds two rectangles for each piece from the same source canvas: a mask row below at y = piece.height and the picture row at y = 0, both piece.width by piece.height. It then calls Canvas::blit twice to the same destination point, first with RasterOp::And and then with RasterOp::Xor. Each call clips, walks the destination rows and reads and writes every pixel, so each pixel is loaded and stored twice. Folding this into one call on Canvas that computes (dest & mask) ^ picture per pixel halves that traffic. It can use the same load4/store4 four-pixel groups the class already has, with a scalar loop for the remainder.

The single pass equals the two blits only when both passes touch the same destination pixels. If the mask and picture differ in size, or either one reaches outside the source bounds, each blit clips differently, so in those cases I keep calling the two blits as before. I also fall back when the source is this canvas, because the pixels read in the second pass could already have been written in the first. On the fast path I clip only the destination rectangle against clip_ and offset both source rows by the same column shift, d.x - dx. I clear the top byte of each result with 0xFFFFFF. I still need to check that blit stores pixels with the same top-byte handling, or the two paths could differ in that byte.

The header comment should spell out that the call is equal to And-then-Xor. A test should compare the new call with the two blits on random pixels. It should cover a destination partly outside the clip, rectangles past the source edges, mismatched sizes, the self-source case, and widths that are not a multiple of four.